Texts that mix line-break kinds go wrong when edited. If I delete the empty line between a lone CR break and a lone LF break, the two breaks now sit side by side and read back as one CR LF. After that, text and positions no longer match what the user sees. Undo should only ever go back to whole states.

Showing a second document in the editor also destroys the first one.

Loading the largest supported text and colouring it is slow. Scripts that make several formatting calls in a row cause the text to be laid out again each time. They should be able to group those calls into one step.

Today the surface stores each break's kind as a property of the block format of the paragraph after it. When the widget splits a paragraph, it copies that paragraph's format to every new one, so after an insertion I mark only the breaks that differ from the copied kind. setText removes everything with a selection, sets the first block's format, inserts the text and marks the rest. setColorRuns turns off updates and undo and wraps its merges in one edit block. setDocument stores an all-CR-LF flag on the outgoing document as a property and builds a fresh BreakIndex. It then calls the widget's setDocument under m_quiet. Nothing ever rejoins breaks after the widget's own edits. So a Delete, Backspace or cut that removes the empty line between a CR and an LF leaves a pair that toProgramText reads as CR LF, while the index still counts two breaks.

I will move the kind into the block's char format. BreakIndex gains setKindBefore, withKind and withoutKind for this, and kindOf reads charFormat. Text inserted with a char format that carries a kind gives that kind to every break it creates. setText can then insert in the most common kind, which commonKind picks by counting, and mark only the others. replaceSelection inserts without a kind, which means CR LF, and marks the rest. markBreakKinds reuses one cursor and calls setKindBefore. BreakIndex also needs a reset(document) that recomputes the all-CR-LF flag. That replaces both the document property and the private allCrLf walk.

For the split pair I add joinSplitPair. It acts only when the position starts an empty block that is not the first, has a successor, is preceded by a CR and is followed by an LF. It deletes the LF break and sets the remaining break to CR LF. replaceSelection tries this at both ends of the inserted text. onContentsChange tries it after the widget's own edits, through joinPreviousEditBlock so the join lands in the same undo step. It skips this when redo is available, so undo and redo only replay states that were already whole. A lone Delete or Backspace is not an edit block in the widget, so there is nothing to join onto. I therefore wrap user deletions in a block, but only when some break is not CR LF. A text of only CR LF breaks keeps the widget's merging of a run of deletions into one undo step. I also rely on the widget exposing a deletion hook for this, setUserDeletion, which I still need to check.

For speed I add nestable beginFormatting and endFormatting. A bulk step counts depth, stays quiet and turns the undo history off. The history comes back empty afterwards, as after setText. The step opens one edit block, restores the document's modified flag at the end, and keeps its own cursor so that selecting or merging never touches the widget's selection until the end. Every selection accessor goes through cursor() and setCursor. mergeFormat with no selection merges into the bulk cursor. setText now uses clear() inside such a step, and setColorRuns becomes a FormattingScope, which I expect the header to provide. Inside a bulk step the widget reports the change only at the end, so replaceSelection must invalidate the index itself.

For setDocument, the widget deletes a document it parents when another is shown. So the constructor reparents the first document to the surface. I now call the widget's setDocument before reconnecting, which makes m_quiet unnecessary there. An empty incoming document takes the editor's default font. A document that already holds text keeps its own, since changing it forces a full layout.

Tests should check these cases:
- Deleting the empty line between CR and LF leaves text() unchanged apart from that line, and one undo restores it.
- Redo does not join twice.
- Runs of deletions in all-CR-LF text still undo together.
- Switching documents and back keeps both alive, with their break kinds and history.
- An empty new document gets the editor's font.
- Nested bulk steps restore the caret and the modified flag.
- setText of mostly-LF text reads back exactly.